Pressing H on a board now works in two steps. The first press says where to look and marks the clue. A second press on the same board gives the whole step, outlines the squares that step rests on, and moves the focus square to the hinted square. The accessibility test for hints still assumes a single box followed by focus. It should check that both boxes are announced to screen readers, and that the hinted square is heard taking the focus only after the second box closes.

Today hintIsHeard clears the recorded accessibility events and arms whenModal to scan them for a QAccessible::Alert before dismissing the message box with Ok. It then presses H once, checks the alert, reactivates the board, and waits for focused() to name the hinted square's table cell. With the two-press hint, one press only points at the clue. The focus probably no longer moves to the square, so the final check would fail or pass for the wrong reason. And if a press went unannounced, nothing would catch it.

I'll wrap the existing clear, arm, press, verify and reactivate sequence in a loop that runs twice. That way every box gets its own alert check, and each wait for the window to come back active happens before the next press. I'm not adding a separate assertion between the presses that the focus has not yet moved, because focus behaviour after the first press belongs to the board tests. The cell is still taken from hintFor on the untouched board, which should be the same hint both presses give. The final QTRY_VERIFY then pins down that the square's name is heard once the second box closes.